The command-line search can only print its record output to standard output, in the program's own text encoding with CRLF line ends. In a UTF-8 terminal the accented book names and verses come out garbled, and there is no clean way to get the record as a file. I want a search to be able to write its record straight to a named file in the usual CRLF form, and to show the same text in UTF-8 with normal line ends when no file is given. A failed write should give a non-zero result. I also want a per-book table of verse and occurrence counts with a total, so a search can be summarised at a glance.

Today SortieEnregistrement wraps stdout with pFluxCRLF, hands it to EcritResultatDans, and closes the wrapper with FermeFluxCRLF. The text goes out in whatever encoding EcritResultatDans produces, which is not UTF-8 given the sVersUTF8 calls elsewhere. It carries CRLF line ends, and nothing reports whether the write worked. That suits a file for the program to read back. It does not suit a terminal or a pipe. So I am turning the function into iSortieEnregistrement, which returns 0 or 1 and takes an optional file name.

With a file name, the path is simple. I open it with pOuvreFichierCRLF, write the record with EcritResultatDans, and report fclose's result, so a full disk or a bad path shows up. That keeps the file byte for byte in the CRLF form EcritResultatDans already produces. It is probably the form the program itself saves, which I should confirm in EcritResultatDans and pOuvreFichierCRLF.

Without a file name, I need the text EcritResultatDans writes so I can convert it with sVersUTF8 before printing. EcritResultatDans only knows how to write to a FILE*, and I would rather not rework it. So I let it write into a scratch file, read the whole file back, and print the converted string with fputs. The scratch file is opened "w+b", so nothing is translated on the way in. The comment above EcritResultatDans's output says the text is then shown "with the system's line ends", so I assume it writes plain newlines and stdout's text mode adds any CRLF. I need to check that against EcritResultatDans. I avoid tmpfile() because on Windows it puts the file at the root of the drive, where an ordinary user may not be allowed to write. Instead I build names under std::filesystem::temp_directory_path from random_device values. I skip any name that already exists, give up after 16 tries, and return 1 if no folder or file can be had. I remove the scratch file once it has been read back, ignoring any error, so nothing is left behind.

SortieParLivre is the new summary. It counts verses per book over the 66 books, skipping any iLivre at or above that bound. It adds occurrences from iOccurrences only when the count is positive, so a negative "unknown" value does not subtract. Books with no verses are left out. The rows stay in canonical order, and a "Total" row sums the books listed. The name comes from pNoms, or from the book number when there is no name, and is converted to UTF-8. The name column is padded by character count: I count bytes that are not UTF-8 continuation bytes, so accented names such as Lévitique stay aligned. The column is at least as wide as "Livre". The two number columns are right-aligned at 7 and 11 characters, under "Versets" and "Occurrences".

Other code has to follow. The header needs the new signatures. The search command passes a.sFichierSortie, or null when it is empty, and must turn a non-zero return into a failure exit. The argument parsing needs the output-file option and a sortie choice for the per-book table, which I still need to wire up. I should also check every remaining caller of SortieEnregistrement, and whether pFluxCRLF and FermeFluxCRLF are still used anywhere.

Tests should pin down several things. A search written to a file must carry CRLF line ends and match what EcritResultatDans produces. The stdout form must be valid UTF-8 with accented names intact. An unwritable path must return 1. No concordance-*.tmp file may remain in the temp folder afterwards. For the table, the per-book counts must match, the total row must equal their sum, books without hits must be absent, and columns must line up when a name has multi-byte characters.